Every window of the tool UI, meaning the menu bar on the game's window and each tool window, sets up its own ImGui context. Today each of those contexts loads and rasterises the tool font again, including the large Japanese glyph range, every time a window opens. That costs time and memory for every window. The toolkit should build the font atlas once, and only when the first window needs it. Every window, including ones opened after another has closed, should then draw with that same atlas.

Right now ImGuiSurface::Attach creates a fresh context and calls LoadFont on its io.Fonts, so each surface owns a separate atlas. That atlas holds the tool font file's Japanese glyph range, or the default font when the file isn't there. I'll add a lazily built atlas to SdlToolUi. It is declared before main_ui_ so it outlives every context. Attach takes it and hands its atlas to ImGui::CreateContext. The SDL renderer back end still creates its own font texture per renderer. So each surface has to remember the texture ID it got and set it back on the shared atlas before each NewFrame. Otherwise one window would draw with another renderer's texture. Detach clears both pointers.

In this file, the two Attach calls, the menu bar's and a tool window's, pass fonts_. I also need an accessor that returns a tool window's atlas by id, so a test can compare atlases. That test should show four things. Nothing is built before the first window. The menu bar and every tool window report the same atlas. A window opened after another closed gets it too, and the build count stays at one. A closed window's id reports no atlas.